The test fixture can only start varnow with no arguments and its standard input piped from a file. That leaves three things untested: command-line options such as --list-devices, the demo's card pacer, and behaviour that only appears when a person is at a real terminal, such as the device-failure hint. Tests need to cover all three.

Today `ProjectFixture::run` forks, points stdin, stdout and stderr at files under the fixture root, and calls `execl` on `varnowBinary()` with no arguments. Its timeout loop then waits with `waitpid` and kills the child with SIGKILL once the deadline passes. `main` is about to take argc and argv, and `reportDeviceFailure` is about to add a hint whenever `isatty(STDIN_FILENO)` is true. A piped run can reach neither path.

I'll generalise `run` into `runCommand`, which takes a program path plus its arguments. `run` then becomes a thin wrapper, so existing tests keep their behaviour apart from the dropped XDG_STATE_HOME. The same call also covers the pacer, which needs its own path lookup, `pacerBinary`, probably wired up through a build define as `varnowBinary` is.

For the interactive case I'll add `runOnTerminal`. It uses a pseudo-terminal, because only a pty makes `isatty` true. It sets TERM=xterm, unsets XDG_STATE_HOME by default, and accepts extra "NAME=value" settings. It types the keys ahead, and captures stdout and stderr together, since a pty merges them.

The timeout loop moves into a shared `awaitChild` helper so the two runners don't duplicate it. The piped path should also drop XDG_STATE_HOME, so a developer's own state never leaks into tests.

Tests should check that piped device failures print only the message, and that terminal runs also show the hint.